The terminal personnel window has a menu item, "Tüm Kart ve Yüz Bilgilerini Cihazdan Al", for face-recognition (FaceID) terminals, but it does nothing today. Operators with face terminals cannot pull the enrolled users down into the personnel table, while card and fingerprint terminals already support this. When chosen on a connected FaceID device, the item should read every enrolled user and store them. Each user's card number and short name go into the matching person record, along with whether a face is enrolled. Any enrolment number not yet in the table becomes a new active person, exactly as the fingerprint import already does.

Today `TerminalPassStore::storeUsers` handles the card and fingerprint import. Inside its transaction, for each `TerminalUserData` it looks up the person's "KAYITNO" by "NO", taking the lowest key if there are several. If there is no row, it inserts a minimal active person with today's date as "BASLANGIC", zeros in the department, shift and settings columns, and 'T.C.' as nationality. It then reads back `last_insert_rowid()`. After that it builds an update over up to ten fingerprint slots. The face import needs the same find-or-create step but a different update.

I won't copy the find-or-create block into a second loop. I'll move it into a private `personKey(enrolment, clock)` helper that returns the existing key or the newly inserted rowid. `storeUsers` then calls the helper and keeps everything else as it is. Both imports then create persons identically, and a later change to the default columns only has to be made in one place.

The new `storeFaceUsers` follows the shape of `storeUsers`: one transaction, a written counter, commit at the end. Per user it updates "ID", "KISAAD" and "FaceVar" by "KAYITNO". A card value of zero should become SQL NULL so that a cardless person does not get card 0. The name goes through `SqlValue::text(u.name, 20)` so it fits the column. The face flag is stored as 1 or 0. Calling the helper inside the transaction is fine because it uses the same `m_db` connection. `last_insert_rowid()` is still read right after its own insert, so it returns the right key.

Other parts also need work. The header needs the two new declarations. The session needs a `faceUsersRead` signal, and the UI will check that the device kind is FaceID, ask for confirmation, and call the session, then pass the result to `storeFaceUsers`. I still need to check that `TerminalUserData` carries `name`, `card` and `face` fields for face devices, and that "FaceVar" and "KISAAD" exist in the persons table schema.

Tests should run a simulated face terminal with a users CSV. They should check that an existing person (such as NO 25) gets its "ID", "KISAAD" and "FaceVar" updated. A user with no card should end up with a NULL "ID". An unknown enrolment should create a new active row. Reading the columns back through a generic field helper keeps the assertions short. The fingerprint import should also still behave as before after the refactor.